When a chart that other users also read or write is saved, its backup may have to go to the shared /tmp, because the saver's own temporary folder is out of their reach. Opening the chart then finds no such leftover, so a cut-off save goes unnoticed. The open should also look in the shared temporary folder.

Today FindSaveLeftovers scans the chart's own folder. When the chart is known, it also scans TemporaryFolder(), which is $TMPDIR if that is an absolute path and /tmp otherwise. It skips that scan when the resolved temporary folder is the chart's folder, since those backups are already found. The writer side now checks whether others use the file (OthersUse) and whether a folder is open to everyone (OpenToEveryone). So a backup for a shared chart probably lands in /tmp when the saver's per-user temporary folder is mode 0700. An opener with a private $TMPDIR never looks there. I add SharedTemporaryFolder(), returning "/tmp", and loop over both folders. I keep a list of resolved folders already scanned, seeded with the chart's real folder, so the same folder is never scanned twice. That covers $TMPDIR being /tmp, or either one being the chart's folder.

I skip a folder when it or the chart's folder fails to resolve. The key is computed once from realFolder. The Scan call keeps its arguments. A test should save a 0644 chart with a private $TMPDIR, cut the save off, and check that reopening finds the backup in /tmp. The benchmark comment should note that /tmp is read as well.